The late-reply handling lacks tests for the ways a reply can go unpaid, arrive late, or arrive twice. One gap also makes such tests unreliable: the test-only count of owed replies can still report a debt whose forget time has passed, as long as no request has touched the engine since. Tests then cannot check that an unpaid debt is forgotten on time. The count should reflect the forget time whenever it is read. The suite should pin down the promised timing and ordering, so regressions in hold, forget and drop behaviour are caught.

Today `OwedRepliesForTest` returns `theOwedReplies` as stored, either directly when `thePrimaryRequestMutex` does not exist yet or under that mutex. A debt whose forget time has passed probably stays in the count until some path of the engine calls `ForgetStaleOwedReplies`. A test that sleeps past the forget time and then reads the count, with no request in between, would see a stale 1. Two of the tests I want depend on exactly that read. In one, the debt outlives a close and reopen, and the test sleeps `ForgetMs() - took`. In the other, the test sleeps `ForgetMs() + 100` before expecting zero owed replies.

I make the accessor call `ForgetStaleOwedReplies(MonotonicNowUs())` before returning, on both branches, and under the guard where a mutex exists. The other choice the code suggests is a timer or sleep in the test until some request nudges the engine. That would blur what is being checked, since the request itself could be held by the debt. Forgetting at read time keeps one rule, so the count a test sees is the one the next request would see. The hook only reads the clock and prunes. Running it in a test accessor should not change behaviour beyond what the next real request would do anyway.

The tests then cover the cases one at a time. An unpaid debt holds each later request for its hold without sending its frame. This stops once the forget time has passed. In the first test the forget time is twice the deadline (1 s for `UseTiming(500, 300)`) and the hold is 300 ms, so at most 4 requests fail this way. If the late reply comes on the same connection, it pays the debt at once and nothing is held. Replies at 470 and 530 ms around a 500 ms deadline must either complete the request or pay the debt, leaving zero owed. A request queued behind a frame the daemon never acknowledges ends at its deadline, counted from its queueing. It owes nothing, and it is not resent on the next connection, though the lost frame is.

The link-drop and close cases need care. A dropped link must not end a hold or pay a debt. The owed reply on the next connection pays it, and without it the held request fails at the end of its hold, unsent, with the debt still 1. A close does not clear the debt either. The next open still succeeds, and it pays the hold only when no reply comes.

A reply later than the forget time cannot be told apart from the next request's reply, because the protocol carries no id. So the test accepts that it completes the awaited request. It then checks the limit of that damage: the real reply is dropped and the next request gets its own.

Two more checks are about replies and merging. `SetReplyRecordedHookForTest` lets a second reply arrive between completion and the caller taking the result. It must be dropped, with nothing owed. For type masks, a 100 ms delayed ack stays below the 210 ms ack time-out, and 1000 queued mask pushes must collapse into one carrying the last mask, placed before the following post. That exercises the superseding without reordering anything else.